Several test and benchmark sources do not match the project's formatting. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter breaks them. Examples include the SQL bound updates and the search-text table in the twin tests, and the shown-field table used to compare displays. Every run of the formatter over these files therefore produces unrelated churn, and real edits are hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test or benchmark does.

The twin test fixture works in a few steps. It seeds the databases, then for each entry of kListBounds and kFiscalisedBounds it runs an UPDATE on Kasi_all, setting End_Data or Data_Fisk to b.day for row b.row. For kFileBounds it updates tdd_spr. The tests then compare the program against the raw twin. SearchAndCountAgreeWithTheProgram walks searchedTexts. DisplayAgreesWithTheProgramForEveryContract asserts that shownDifference over shownByTwin and shownByWindow is empty. expectBounds checks whether each bound's row number opens a listed row. ReportFileIsTheProgramsByteForByte checks that each fileMark(b) appears in the report exactly when b.inside holds. All of this logic is fine. What is wrong is the layout.

Many statements sit on one line that is longer than the formatter accepts: the QStringLiteral(...).arg(b.day).arg(b.row) chains, the std::any_of call with its inline lambda, the EXPECT_EQ with its streamed message, and the shownDifference argument list. The searchedTexts initializer is packed three to a row, which the formatter also no longer accepts. The same drift shows up in the neighbouring sources. kShownFields is packed two entries per row, and the ExpiryState ternary, the kSpravkaFields literal, the rawShow signature and several lambdas in the benchmarks are laid out differently from the formatter's output. One statement goes the other way and should be joined: the Spravka INSERT string. So this is not just "shorten long lines". The files need to match the formatter's output exactly.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone formats them. I also don't want to turn formatting off around the tables or shorten identifiers and messages to make them fit. Switching it off would hide the tables from every later clean-up. Shortening would change failure text that people read, and here it buys nothing. The tables end up one entry per line, or aligned in columns, and that is fine for reading.

The edge cases all concern meaning surviving the rewrap. String literals must only be split at existing boundaries, never inside the text. The SQL and message texts, including the %1, %2 and %3 placeholders, the quoted '%1', and the long FindNext message, must stay byte-identical. The order of .arg calls must not change, because it decides which value fills which placeholder. The searchedTexts entries include non-ASCII text such as "дт777" and "äRGER", and patterns like "50%" and "5_%". Their order and contents must stay as they are, and only the line breaks between entries may move. The order of kShownFields matters because it is documented as the window's order, so no entries may be reordered or merged. The streamed diagnostics after EXPECT_EQ must still attach to the same assertion.

Nothing outside formatting needs to change. The check is that the test suite and the benchmarks' agreement checks behave exactly as before, with the same assertions and messages. Running the formatter again over these files should then leave them untouched.